When `extract --others` skips every file as too large, so nothing ends up written, the CLI still prints a blank line and then a line of bare spaces after the "Extracting Data from ..., please wait..." banner. That is junk on stdout. The banner should be the only thing printed in that case.

Today the test expects stdout to be the banner, then "\n\n", then eleven spaces and a newline. The blank line and the run of spaces look like the leftover of a progress or status line. It is probably cleared or padded on the assumption that a file was extracted, and nothing checks whether anything actually got written. In the NothingWrittenMeansNoRestart case the only unit file is over the 1 MiB limit and is skipped, so this trailing output carries no meaning.

My fix is to make the extract path emit the progress line and its trailing blank only when at least one file is written. I would rather not strip whitespace after the fact, because that could also eat real output. The cases where files are extracted must keep their current output, so I need to look at the other extract tests as well. The test should assert that stdout is exactly the banner line, that the exit code stays 1, and that the stderr warning about the skipped oversized file is unchanged.